When the mouse rests on the empty area of a tab page, the status bar keeps showing the tab strip's tip, as if a control were still under the mouse. The strip's tip should appear only while the mouse is over its tabs. The empty part of a page should clear the bar, like the bare window does. Framed groups and controls should behave as they do today.

MouseOver walks up the parents from the hovered widget. It clears the bar at window_ and stops at a control. At the first ancestor with a non-empty status tip it shows that tip, and it stops at a QTabWidget or a framed group. The strip's tip mirrors its selected page, so the walk from a page's blank area reaches the QTabWidget and shows it. The header comment even promises this, but it reads wrong to users. The tabs only get the tip by the same route, through the tab bar's parent.

I will handle a QTabBar first, before IsControl in case that counts it as a control. It shows its parent strip's tip and stops. After that come controls, framed groups (their own tip) and window_ (clear). A generic ancestor still shows its own tip, but a QTabWidget's tip is skipped, so a page's blank area falls through to window_ and clears. The show lambda ignores empty tips, so a framed group without one leaves the message as it is, like before. The header comment needs rewording. Tests should pin down four cases: hovering the tabs shows the selected page's tip, a page's empty area clears the bar, a framed group shows its own tip, and a control without a tip keeps the previous message.